The glass tool bar buttons have three problems. Their light-theme colours live only as a comment and as member initialisers. A button that was given dark colours cannot easily be put back when the user switches to the light look. The hover face is barely lighter than the normal face. And pictures for high-density screens show at double size instead of their intended logical size. Buttons should return cleanly to the light look, brighten visibly under the mouse, and show sharp pictures at the right size.

At the moment, TGlassButton sets color_, frame_ and down_ from literal values, and a comment repeats those values. Nothing can restore them once SetColor and its siblings have changed them. So when the theme goes back to light, a caller would have to copy the three numbers again. I will make them named static constexpr QColors, use them as the member defaults, and add a method that assigns all three and calls update(). A single source of truth keeps the defaults and the reset from drifting apart. The hover face in paintEvent uses color_.lighter(104), which is almost invisible. I will move it into a public HotColor() with a much larger lift. A near-white face then saturates to white, and a dark face lightens noticeably. Making it public lets a test check the hover colour without painting.

For pictures, the constructor fixes setIconSize at 20×20. A 40-pixel pixmap with device pixel ratio 2 should take its device-independent size, so SetPicture sets the icon and then sizes it from deviceIndependentSize(). The picture module probably needs a helper that builds 40-pixel pixmaps with ratio 2 above some pixel density. Tests should pin down the reset, the colour HotColor returns, and the icon size for pictures at ratio 1 and ratio 2.